Inserting many rows into a table that has primary keys or unique constraints is slower than it should be. For every row, the server again works out which column groups are unique, looks up each group's key set by its lowercased name, and copies every key value to build the key. On large multi-row or INSERT … SELECT statements this per-row overhead adds up. Those checks should cost little per row. Error numbers, duplicate messages, NULL handling and case-insensitive text comparison must stay exactly the same, including duplicates between rows of the same statement.

Today the insert loop calls AnotarClaves(*t, fila) once per row. Each call runs AsegurarClaves, then ColumnasUnicas with the constraint names, and builds a key for each group through Clave with a lambda that returns each Valor by value. It then looks up t.claves[Minusculas(nombres[g])] once for the check and again for the insert. Nothing in that setup depends on the row. Only the key strings and the set membership do. So the cost grows with rows times groups in string and map work that could be done once per statement.

I will split the work. A per-statement step collects each unique group: its constraint name, its column names (still needed for the duplicate message), the column indices resolved once through t.Columna, and a pointer to its key set in t.claves. The per-row check then walks the indices straight over the row. It builds each key into a string buffer the caller owns and reuses across rows, so allocations mostly go away too.

I could cache the result of ColumnasUnicas on the table instead, but that means another thing to invalidate when constraints change. Holding the groups only for the length of one statement is simpler. The pointers into t.claves must stay valid for the whole loop. References to map elements survive inserting other keys, so that holds as long as nothing clears or rebuilds t.claves during the statement. I believe the insert loop does neither, but I should confirm that nothing reached from the loop, such as defaults or conversions, resets clavesValidas.

The most delicate part is the key encoding. I build the key inline: '\x01' for NULL, ClaveTexto for text, Imprimir for anything else, each followed by '\0'. Keys already in the set come from AsegurarClaves through Clave. So the inline encoding has to match Clave byte for byte, or duplicates against existing rows would be missed. I need to read Clave again and check it against this. Otherwise the logic stays the same. Every group is checked before any key is recorded, so a rejected row leaves no partial keys behind. Keys are recorded right after each row passes, so a duplicate between two rows of the same statement is still caught. The error still goes through NumeroDuplicado and MensajeDuplicado, with ValoresClave now taking the stored column list.

The signature of AnotarClaves changes. I need to find any other callers, such as update or copy paths, and either move them to the new form or keep a wrapper. In the insert path, the groups and the buffer are set up after AnotarFilas and before the row loop.

Tests should pin down a multi-row insert whose rows collide with each other, and a collision with a row inserted by an earlier statement, which checks that the inline keys match those from AsegurarClaves. They should also cover text keys that differ only in case, composite keys, and NULLs in unique columns, each with the same error number and message as before. Finally, a failed insert in the middle of a statement should leave no stray keys, so that a corrected retry succeeds.